When a test runs an action through the helper that watches for and closes our own dialog, and the action shows no dialog at all, the test still waits out the helper's whole polling period before it returns. Such runs should end as soon as the action finishes, while dialogs that do appear are still found and closed.

RunClosingDialog starts a CloseDialog thread, runs the action on the calling thread, and then waits on that thread without a time limit. CloseDialog loops up to 200 times, enumerating windows with FindOwnDialog, and stops early only when seen->appeared is set. When the action shows nothing, the loop runs all 200 passes, and every such call pays that cost. This probably matters more now that commands like the byte patcher and associations are wired up and may get tests where no dialog opens. I would rather not shorten the loop, because a dialog that is slow to appear could then be missed. Killing the thread would not be clean either.

I will add an actionDone field to DialogWatch, starting at 0. It is set with InterlockedExchange after action() returns, and the loop condition reads it with InterlockedCompareExchange(…, 0, 0). A modal dialog keeps action() from returning until it closes, so the flag cannot cut short a dialog that is still showing. If the flag is set partway through a pass, that pass finishes and the loop exits on the next check. Tests should check two things: an action that shows nothing returns promptly, and a real dialog is still closed with the requested button.